When a font collection file on disk is updated in place, the renderer's cached face list can still name faces that are no longer in the file. The renderer then hands out a face that cannot be opened, and text fails to draw. The face search should instead only ever return a face that opens, or no face at all. Sources whose faces are fixed are the exception: they keep their faces unchanged.

Today findFace simply forwards to m_source->findFace(request, m_faces) and returns whatever the source picks. Nothing checks whether FreeType can actually open that face. A cached descriptor whose faceIndex no longer exists in a rewritten collection therefore gets returned, and the failure only shows up later. My plan is to loop. Ask the source to choose, try the choice through FTC_Manager_LookupFace, and if it fails, drop it and choose again. The source gets a readFile hook. When it reads files, all faces of the broken file are replaced, in place, by the faces of the file as it is now, so the list order stays the same. A source that returns false keeps its faces, and the choice is returned as is. To be sure the loop ends, a path goes back to disk only the first time it fails in a search. After that only the failing face is dropped, so each round removes at least one face.

Dropped descriptors cannot just be freed. Callers may still hold the pointer, and glyph keys and FreeType face ids refer to it. So I'll move them into an m_dropped list that lives until clear, call FTC_Manager_RemoveFaceID for each, and null m_face if it was the current scaler's face. Without a manager, I return the choice untried. Tests should cover a collection that shrinks, so a cached index is gone, and check that a valid face or null comes back. They should also cover a face still failing after the re-read, and check that fixed-face sources return their choice unchanged.